Every concrete shape class repeats the same plumbing by hand: a clone override, an isEqual override that compares typeid and then operator==, a dispatchSerialize that does the visited check, writes and checks a version byte, archives the vcShape part and marks itself visited, plus a static make function and an instantiator registration. The line segment and segment set classes are two such copies. I want each shape to supply only its own fields and equality. Cloning, type-checked equality, versioned archiving and factory registration should work as before, including the archive format, so old files still load.

Today vcLineSeg and vcLineSegSet both derive straight from vcShape and carry their own copies of the same code. clone returns vfShapeHandle(*this). isEqual checks typeid(other) == typeid(*this) and then calls operator==. dispatchSerialize returns early if haveVisited, reads or writes an unsigned char version, throws vcArchive::UnknownVersion("core/lineseg", __LINE__) if that version is not 0, calls vcShape::dispatchSerialize, archives the fields and then calls setVisited. A static make() and a const vc_Instantiator sExemplar register each type for loading. Only the field lines and operator== differ from class to class. The Bezier curve and the two line classes have the same pattern, so this is a project-wide duplication, not a local one.

I will move that plumbing into a CRTP template, vcShapeBase<Derived>, in a new shapebase.h. Each class then derives from vcShapeBase<Self>, keeps its operator== as the source of exact equality, and provides a private archiveFields_(vcArchive&) that the base calls. The base is made a friend so archiveFields_ can stay private. I prefer a template to a non-template helper in vcShape, because clone, the typeid-checked isEqual and the make/instantiator pair all need the concrete type. A macro could also remove the repetition, but it is harder to read and debug. To avoid instantiating the template in every translation unit, the header declares extern template class vcShapeBase<vcLineSeg> (and the same for the set), and the source file explicitly instantiates both. The comments that used to describe isEqual now sit on operator==, and the note about the set's 32-bit count moves onto archiveFields_.

The archive format must not change. The base has to keep the exact order: visited check, version byte 0, the vcShape part, the derived fields, then setVisited. I still need to check that it does, and also how it builds the UnknownVersion message, because each class used to pass a tag by hand, "core/lineseg" for both segment classes. For vcLineSeg, loading used to read p1 and p2 into temporaries, fail with "stored end points are not finite" if either was not finite, and only then assign. I plan to assign through the two-point constructor instead, *this = vcLineSeg(p1, p2). That keeps the object unchanged if construction throws, but it only keeps the non-finite rejection if that constructor validates its inputs. I need to confirm that before relying on it. A zero-length segment must still load, because it is valid.

The other shape headers and sources need the same conversion, and every place that registers or looks up these types through the instantiator should keep working once the base handles registration. Any code that calls dispatchSerialize on these classes directly needs a look, because that override now comes from the base.

Tests should cover the following. Save and load round-trips for a normal segment, a zero-length segment, an empty set and a multi-segment set, compared against bytes written by the old code. An unknown version byte must throw. Non-finite stored end points must be rejected. isEqual must be false between a vcLineSeg and a vcLineSegSet and true for identical values. clone must give an equal shape. Loading through the factory must produce the right dynamic type.